Desktop media widgets show the playing disc's title, album and artist over MPRIS, but no cover picture, even when the player already has one for the disc. The cover should be published as the track's art so panels and lock screens can show it. When no cover exists, nothing about art should be advertised.

MprisService::metadata() currently builds its map from the player's TrackInfo: title, album, artist as a one-element list, track number, and length. TrackInfo has nothing that could carry a picture, so there is nothing to publish even when a cover is already cached on disk. I'll add an artUrl string to TrackInfo. It holds a file URL of the disc's cover and stays empty when there isn't one. metadata() then inserts "mpris:artUrl" only when that string is non-empty. Leaving the key out is the right way to say "no art". An empty string would be read by some widgets as a broken URL. Because TrackInfo uses a defaulted operator==, a change in art alone should probably count as a metadata change when the service refreshes. That needs a look in refresh's change detection.

The test player's track() builds TrackInfo positionally, so it needs the new field appended. I'll give the fake an art member that feeds it. The new test should pin down two things. First, metadata starts without mpris:artUrl while art is empty. Second, after the art is set and service_.refresh() runs, exactly one PropertiesChanged arrives, and its Metadata carries the same URL. That covers both the omission case and the change notification.